Three program tests that send quit signals during a run each build the same slow job by hand. EveryQuitSignalEndsARunAsCancelled, QuitSignalDuringABatchEndsItAfterTheCurrentEntry and ASignalIgnoredAtStartDoesNotStopTheRun each create a number of source folders, log to a file, show extra output and slow the run down so it is still searching when the signal arrives. The copies differ only in folder count, delay, log path and occasionally one extra setting. That makes them tedious to read and easy to let drift apart. I want the slow-job setup written once and reused, with every test keeping exactly its current behaviour.

Each of the three signal tests repeats the same two steps. First it loops to create a number of files named Source/DirN/f.txt, one per folder. Then it calls WriteUnattendedProfile with a lambda that sets LogTo to a log path, turns on ShowExtra, and sets SlowDown. The numbers differ: 40 folders at 250 ms for the cancellation cases, 200 folders at 250 ms for the first batch entry, and 20 folders at 100 ms for the ignored-at-start case. The cancellation test also adds a missing before-exec command when c.ErrorBefore is set. Beyond that the setup is the same, and the comment explaining why the run must still be searching when the signal comes appears twice in slightly different wording.

I plan to add one file-local helper next to ExamplesFolder and WaitForFile. It takes the cProgramHome, the profile name, the log path, the folder count and the slowdown, and returns the profile path that WriteUnattendedProfile returns. The one real variation is the conditional before-exec, so the helper also takes an optional std::function<void(cParameters&)>, defaulting to empty. It calls that after the common settings, so a caller can add to or override them. I prefer this to adding a dedicated boolean for the error-before case. A boolean would fit this one test and nothing else, while a callback keeps the helper general without making it larger. The explaining comment moves onto the helper, so it is written once.

The order inside the helper must stay as it is now. Folders are created before the profile is written. Inside the lambda, LogTo, ShowExtra and SlowDown are set before the caller's change runs. The cancellation test's lambda only adds to BeforeExecs, so running it last gives the same parameters as before. The default argument is an empty std::function, and the helper calls it only if it is non-empty, so callers without extras pass nothing. The inner lambda captures by reference, which is fine because WriteUnattendedProfile probably applies the callback synchronously before it returns. That is worth a quick check, but it is the same capture pattern the tests already use.

In the batch test the return value of the helper is ignored, just as WriteUnattendedProfile's was, because the batch refers to the profile by name. The B.nrp profile there is not a slow profile and stays a plain WriteUnattendedProfile call. In the cancellation test, the environment changes for the display cases still happen before the helper runs. The log path is still computed before the helper is called and passed in, so each test keeps its own log name: Run.log, or A.log for the batch.

Some includes may need checking. The file has to make std::function available, and it probably already uses lambdas with cParameters, but <functional> should be confirmed.

No new test is needed, since this is a pure refactor of test setup. The existing assertions stay the same. They still check that the log appears and that each signal ends the run as cancelled, that a batch stops after its current entry, and that a signal ignored at start does not stop the run. Those assertions are what shows the extraction kept the folder counts and timings right. If a count or delay were mistyped, the timing-sensitive cases would probably fail or become flaky. So I will check each call against the old numbers: 40 and 250, 200 and 250, 20 and 100.